The driver rejects --color, --quiet and --report as options that do not act yet, so users cannot control colour, silence the log or ask for a run report. These options should be accepted and read. A bad --color value, or an empty --report name, should be a usage error with status 2.

Today refuse_options_not_yet_acting lists --color, --report and --quiet, along with --version, so any run that passes them fails before doing anything. The steps the run takes are becoming reportable, so these options now need a real decoder. I'll follow the style of decode_user_data_settings and add a decode_output_settings that fills a small OutputSettings: the colour choice, the quiet flag, and an optional report path. When --color is absent the colour choice stays automatic.

Only the values auto, always and never are accepted. Anything else throws RunExit with status 2 and an argparse-style message naming the valid choices. That needs the run_exit header, and I use it rather than fail() because this is a usage error, not a processing error. An empty --report name is rejected the same way. The header needs the new enum and struct. The refusal list must drop these entries. Tests should check each of the three colour choices, the exact message and status for a bad value, the rejection of an empty report name, and that quiet is passed through.